A scale number that the canvas says it laid crowded is only counted apart when it also breaks the "nearer another tick" or "on a graph" rule. It can be counted twice, or not at all when it sits by its own tick. Each crowded number should count apart exactly once, so the check matches what the canvas says.

Right now the checker relies on countedAs: a crowded scale number's R7 or R9 breach is reported as rule 10. The only signal is the one the canvas writes to the trace. So a number that breaks both rules gives two R10 entries, and one that breaks neither gives none. The canvas also flags a tick anchor only when hides() is non-zero. A number stuck by its tick in a place that is not free therefore goes unflagged. I am widening the canvas flag to include !labels_.freeAt. In the checker, crowded texts will skip R7 and R9, and one "laid crowded" R10 will be reported per crowded text that has ink.

This calibration pins the new behaviour down. The crowded case no longer needs a slide to trigger a breach. scaleNumberSlid(s, 0, true) leaves the number at its own tick, crowded. It must yield exactly one rule-10 entry reading "laid crowded", not "another tick". The uncrowded slid cases should keep their rule-7 expectations. It is probably also worth checking that a crowded number which also breaks R9 still yields only the single R10.